When the cross lines are shown in an image window, each arm runs straight out to the window's edge and draws through the orientation letters the overlay puts at the top, bottom, left and right. Those letters are hard to read, and sometimes cannot be read, under a coloured line. The lines should stop just short of the letters while still reaching close to them, so the letters stay clear. This has to hold on every plane, when zoomed in or out, after the window is resized, and when the letters change width.

Right now isActorCrossLine::onDrawRequest builds four arms from the centre. Each starts at the gap distance g along ±axisU or ±axisV and ends at a fixed 10000 mm out. The window then clips them at its own edges, so every arm that crosses the window reaches the border. The overlay's edge letters sit at the border, in the middle of each edge, which is about where an arm through the centre ends up. So the line runs straight through the letter. Nothing in the line code knows the letters are there.

My plan is to shorten each arm in window pixels instead of in mm. I'll add a helper, letterRoom, that finds the overlay actor through the render window's actor list. For each of the four edges (top, bottom, left, right) it reads that letter's bounding box. It works out how much of the window that box takes up, measured from its own edge, and adds a clearance constant kLetterClearance of 6 pixels, which covers a small gap plus half the line width. An edge with no letter, or with a zero-width letter, gets 0. With that I get a lo/hi rectangle inside the window. I project the centre and a point 1 mm further along the arm through cam->worldToScreen to get pixels per mm. Then I clip the arm's parameter range against both axes, slab-style, starting from [g, 10000].

I chose this over simply shortening the arms by a fixed mm amount. The room the letters need is fixed in pixels, and a mm length would be wrong whenever the zoom changes. For the same reason I don't want to hide lines near the letters at draw time. Doing the clip in parametric form also copes with oblique planes, where an arm may run diagonally across the screen. There are a few edge cases. If an arm's screen step is almost zero on one axis, the arm is parallel to that slab, so I only check whether the start point lies inside it and drop the arm if it doesn't. If t1 is not larger than t0, the arm is entirely hidden by the gap or the letters, so I add no line at all.

The lines get rebuilt only when linesDirty is set. Camera changes already set it, and that covers zoom and resize as far as those go through the camera, which I still need to check. But the letters can change text and width on their own. So I'll also observe NSUI::kNotifyEdgeLetters in attach and mark the lines dirty there. I still need to confirm that the overlay actually posts that notification whenever its letters change. I'll also update the header comment to describe the new end points.

The test has to show two things at once: the lines stay out of the letters, and they don't stop too early. For each edge letter I offset its bounding box by the window position. Then I scan the framebuffer for pixels in either line colour of the current plane's colour pair. The count of line pixels inside the box must be zero, and the nearest line pixel must be within 12 pixels of the box.

I'll run cases on planes 0, 1 and 2 at zoom 1. I'll add a zoomed-in square window, a zoomed-out wide one, and a window resized after the lines are showing, which checks that the clip follows the new size. Each letter must exist and be non-empty, or the test proves nothing. The frame and the window colours must not match the line colours, which the 60-per-channel tolerance has to respect.